The main window's desktop additions refer to menu entries by bare numbers: the File menu and the Open, Save bitmap, Print and Exit commands. A reader cannot tell which number means which command, and Save bitmap's number appears twice. These entries should be referred to by name, as Export picture already is, with the same behaviour. The file should also stop pulling in a header it no longer needs.

In `addDesktopEntries`, the standard shortcuts are attached by looking up `m_menu.items` with 40002 to 40005. The File menu comes from `m_menu.submenus.value(40001)`. The Save bitmap action is looked up again with 40003 so that Export picture follows its enabled state. Export picture is already inserted under `kCmdExportPicture`, so the file mixes named and bare IDs. If a menu ID ever changes, the bare numbers would silently stop matching, and the shortcut or the enable tracking would be lost without any error. I'll use `kCmdOpen`, `kCmdSaveBitmap`, `kCmdPrint`, `kCmdExit` and `kMenuFile` instead, keeping the lookups and control flow as they are. Wrapping the lookups in a helper would add nothing over plain names. I still need to check where `kCmdExportPicture` is declared. The new names probably belong beside it, and their values must equal the IDs the menu is built with (40001 to 40005), or every lookup returns null.

The `gui/qtwindowlayer.h` include seems unused here. I'll drop it, but I should confirm the file still compiles without anything that header was bringing in indirectly. A test should check that Open, Save, Print and Quit carry their standard shortcuts. It should also check that Export picture appears in the File menu and that its enabled state follows Save bitmap when that changes.